Form streams can only create components of classes the reader already knows about, so an application cannot make its own component classes available to forms by name. I want a way to register a class so forms can refer to it. Names should match regardless of case, as form files do. Registering the same class twice should be harmless, but a different class under a name already taken must be refused with a clear error. Separately, a child marked as inherited that has no matching ancestor should fail with a readable message, not misbehave.

When the form reader meets a child's class name it resolves it to a TClassInfo and builds the component through that class's creation function. An unknown name fails with "EClassNotFound: Class TFoo not found". I still need to check how the lookup works today: whether application classes can join it at all, and whether it compares names exactly. Form files are not strict about case, so "ttestpanel" should find TTestPanel. I also need to check what happens when a child carries kFlagInherited but the form has no ancestor to take it from. I suspect nothing reports it cleanly, and I want it to fail with "Ancestor for 'Edit1' not found".

The plan is one registry keyed by class name, compared without regard to case, and used by RegisterClass and by the reader's lookup. If the name is already taken by the very same TClassInfo object, the call does nothing. This matters because the registry is process-wide and tests may register the same static descriptor more than once. If the name is taken by a different descriptor, the call throws EFilerError with "A class named TTESTPANEL already exists", naming the class being registered. Overwriting quietly would hide a real conflict, and rejecting every repeat would make registration fragile. So identity of the descriptor, not the name alone, decides.

The test should register kPanel twice without error. It should then register kOtherPanel, whose name differs only in case, and expect that exact message. Finally it reads a form whose child uses the lowercase name and checks that exactly one component named Panel1 is created. The inherited case belongs with the existing failure-message checks.